The slide-show test still reads the window state straight off the main form through form.mainWindowState(). That no longer fits: the window state and the picture list now belong to the naming area, so this test has to ask the naming area for them. The test must keep checking that creating a slide show leaves the window state unchanged.

In plainNameHidesTheTitleChoiceAndCreatesTheProject, the test records form.mainWindowState() before it creates a slide show. After the project is made and the message is checked, it compares the state again. The main window is being split into areas. The state, ApplyWindowState, the pictures list and ShowPictureList now live on the naming area, and the title format lives on the pictures area. The form probably stops offering mainWindowState itself, so the test has to change.

I'll reach the state through form.naming().mainWindowState() in both places and include gui/naming/namingarea.h so the area's type is complete where its member is called. I won't add a forwarding accessor back onto Form1. The other tests move the same way, and a forwarder would keep the old coupling alive. The assertion stays exactly as it is: the state before and after the dialog must be equal. The title-format and settings-file checks need no change here.